Scripting an object table (one created as CREATE TABLE t OF some_type) produces nothing, because such tables are missing from the dictionary view the table script reads. Tables with nested table columns also come out as DDL that Oracle rejects, since the required NESTED TABLE … STORE AS clause is never written. On servers that support object types, object tables should script with their OF type (schema-qualified when the type belongs to another schema), with their object identifier form, and with the storage clause of every nested table column. Schema scripts should then replay without errors.

The table DDL block opens `tab_cursor` on ALL_TABLES for the bound owner and table name, fetches the storage and option columns into local variables, and writes CREATE TABLE, the columns, the IOT primary key when `lv_iot_type = 'IOT'`, the physical clauses and the table options. Object tables are listed in ALL_ALL_TABLES, not ALL_TABLES, so the cursor returns no row and the block writes nothing for them. A relational table with a nested table column is found, but its DDL has no NESTED TABLE … STORE AS clause, and Oracle refuses such a column without one.

When `ReleaseHas(release, ObjectTypes)` holds, I will read from ALL_ALL_TABLES and also select `table_type_owner`, `table_type` and `object_id_type`. On older releases the cursor stays on ALL_TABLES and selects those three as nulls. This keeps the column list the same on every release, so the FETCH can always fill `lv_table_type_owner`, `lv_table_type` and `lv_oid_type`, and those variables are declared on every release. The alternative is to make the FETCH and declarations depend on the release as well. That adds another place that must agree with the cursor, and the null-column approach is already how `duration` and `iot_type` are handled.

After the table name I will write ` OF ` and the quoted type name when `lv_table_type` is not null. The type owner goes in front only when it differs from the table owner, so a type in the same schema stays unqualified. An object table whose identifier is `USER-DEFINED` is keyed by its primary key, which has to be declared inside CREATE TABLE. So `IndexOrganizedKey` should also fire for that case, and `OBJECT IDENTIFIER IS PRIMARY KEY` follows the closing parenthesis. System-generated identifiers need no clause because they are the default. Nested table clauses come from a new cursor on ALL_NESTED_TABLES, ordered by `parent_table_column`, and are written after the physical clauses and before the table options. Each gets `RETURN AS LOCATOR` when `return_type` is `LOCATOR`. That cursor exists only when object types are supported, so the generated block never refers to a view the server lacks.

Other code has to follow. The constraint script must not repeat the primary key of a `USER-DEFINED` object table, because CREATE TABLE now makes it. It must also skip the unique key on the hidden SYS_NC_OID$ column, which the server builds itself. That script should read the same view, so a shared `TablesView(release)` helper makes sense. Nested tables' storage tables come with their parent, so the catalog listing and the coverage check should leave them out. Object views carry an OF … WITH OBJECT IDENTIFIER clause in place of a column list and need the same treatment. The simulated dictionary used by tests has to learn CREATE TABLE … OF and fill the hidden columns and the object table row.

One thing still needs a look: whether `ddl_block::ColumnLoop` writes column lines that Oracle accepts inside an object table's parenthesis, since that table's columns are the type's attributes. It also matters whether hidden columns such as SYS_NC_OID$ are kept out of the loop.

Tests should cover several cases. An object table of a same-schema type should script with an unqualified OF clause, and one of a foreign type with a qualified one. A primary-key identifier table should produce its key inside the parenthesis, `OBJECT IDENTIFIER IS PRIMARY KEY` after it, and no separate ALTER for that key. A table with two nested table columns should get ordered STORE AS lines, one returning as locator. On a release without object types, the output of an ordinary table must be unchanged, and the storage tables of nested tables must not appear as tables of their own.